When saving settings fails, the error only says "Cannot write the settings to <path>". It gives no reason, such as a full disk, a read-only folder or a file standing where the folder should be. Users cannot tell what to fix. The message also cannot be translated.

A settings Batch that ends without an explicit commit() still writes from its destructor. Its failure then surfaces at scope exit, or is silently swallowed during unwinding.

The wanted outcome has three parts:
- The failure message names the system's reason and is translatable.
- Only commit() writes.
- A batch that is not committed keeps its values pending for the store's next write.

Today `cannotWrite` builds a fixed English sentence from the path and nothing else. `writeWhole` has two paths. On non-Windows systems a non-durable write goes through a ".new" scratch file and `std::rename`. Every other write goes through `QSaveFile`. Neither path keeps errno or any error string, so by the time `cannotWrite` runs the reason is gone. The message has to carry the system's reason, and the code that knows the reason is the replacing write itself. So I want one helper that replaces the file, honours the `durable` flag, and throws a `FileWriteError` holding the errno. The staged-file code is moving to the same error type, and I should reuse that rather than keep a second hand-rolled scratch-and-rename branch here.

`cannotWrite` therefore takes an `int error`, with 0 meaning there is no reason to give. It builds its text with `QCoreApplication::translate` under the "SettingsStore" context. When the error is non-zero it appends ": " and `osErrorSentence(error, path)`. The registry path in `flush()` only sees a `QSettings` status and no errno, so it passes 0 and keeps the bare sentence.

The folder case needs care. `QDir::mkpath` returns only a bool, so I read errno right after it. That probably holds the errno of the failing mkdir, but it is worth confirming. When a plain file sits where the folder should be, mkdir reports EEXIST. "File exists" would mislead the user, because the folder still does not exist. So I map EEXIST to ENOTDIR. The existing test with a file in the folder's way then pins the message's ending, ": The folder <absolute folder path> does not exist.". That text depends on what `osErrorSentence` says for ENOTDIR, which I should check.

The Batch destructor is the other half. It is `noexcept(false)` and calls `commit()`, so a write failure throws out of a destructor. During unwinding it instead flushes and swallows everything, which loses the error silently. Neither is a place where the caller can report anything. I make `commit()` the only writer. The destructor becomes plain and only decrements `batchDepth_` when `store_` is still set. The values a batch saved stay in `pendingEntries_` and `pendingTrips_` and leave with the store's next write. The header comments need to say "commit", not "end". Every caller that relied on scope exit to write now needs an explicit `commit()`. That includes the existing nested-batch test, which must commit both inner and outer. The other call sites probably need the same, and I have to go through them.

While I am in here I am removing the `const_cast` in `refresh()`. Rereading a file another instance changed is cache maintenance, so `loadEntries`, `loadTrips` and `setTrip` become const. The cache fields `entries_`, `trips_`, `rowCount_`, `tripsInIni_` and both stamps become mutable, with a comment saying they are a cache. The pending sets stay non-mutable because only real writes touch them.

For tests, two things need pinning. The failure message must end with the OS sentence for the blocked folder. A batch that goes out of scope uncommitted must leave no file on disk and still answer reads with its values. After one further `SaveSetting`, a freshly opened store must see both the batched value and the new one. A small-disk fixture could also cover a full-disk reason on the durable path.